The command-line report command can only write the inspection report PDF to a named regular file, through the report module's own save-file handling. Users want to pass "-o -" so the PDF goes to standard output and can be piped. The report code also has its own file-writing logic, separate from the one the rest of the program uses. That means it does not treat devices and directories the same way other saved files do. The report should be producible as bytes for any destination, and saving it to a path should behave like every other file the program writes.

Right now WriteInspectionReport does everything at once. It builds the content, opens a QSaveFile on the path, paints the pages through a QPdfWriter straight into that file, and then commits. Rendering and saving cannot be separated, so the CLI has no way to send the PDF anywhere but a path. The QSaveFile approach is also its own copy of atomic writing. It probably differs from the program's shared file writer for special paths like devices. There is a further problem: when painting fails, the error text comes from file.errorString(), which has nothing to do with drawing.

My plan is to split the work. A new RenderInspectionReport paints into a QBuffer backed by a QByteArray. It reports the page count through an optional pointer, and if the painter cannot begin or PaintReportPages fails, it returns an empty array and sets an error saying the pages could not be drawn. WriteInspectionReport then renders, treats empty bytes as failure, and passes the bytes to FileWriter::WriteFile, checking for Result::Written. This reuses the project's writer rather than moving QSaveFile into the CLI. Both pointer parameters can be null, because the CLI does not need the page count. I also need to scope the QPdfWriter so it finishes the document before I read the bytes.

In the CLI, the report command calls RenderInspectionReport and then OutputTarget::Write, which handles "-". The header comment changes to describe the new contract: a regular file is replaced only once the report is complete, a device is written into, and a directory is refused. The existing failure test should keep covering the folder case. A new CLI test runs with "-o -" and no display, and checks that stdout starts with "%PDF-" and ends with "%%EOF" after trimming. The CLI also has to handle the new TooLarge read result.